Missed-frame counting on the canvas misjudges flips whenever consecutive pictures ask for different durations. A picture promised one refresh that actually stays for three should count as two misses whatever the next flip asks for. Today a following flip(3) hides the miss, and a following flip(1) after a long picture reports misses that never happened. A picture that stays shorter than promised can even subtract from the running total. The counters should judge each interval against the picture that was on screen, and the total should never go down, so frame-drop statistics can be trusted.

In Canvas::flip, the spin loop already waits on the previous picture's promise. Its threshold is built from pendingFrames: a tenth of a frame when pendingFrames is at most one, otherwise pendingFrames whole frames. Once counting is armed, though, the interval that just ended is judged with missedRefreshes(lastInterval, frames, frameDuration). Here frames is the argument of the current call. lastInterval is how long the previous picture stayed, so it is compared against the wrong promise. The result is then added straight into missedFrames, negative or not.

That mismatch is the whole bug. After a flip(1) whose picture overran to three refreshes, a flip(3) sees an interval of about three frames against a promise of three and reports nothing. After a flip(30), the next flip(1) sees about thirty frames against one and reports a pile of misses. The existing test CountingArmsOnTheFirstFlipAndJudgesTheRest bakes the error in: it expects lastMissed judged against 2, the new call's count, when the picture that stayed came from a flip(1). That expectation has to become 1.

The fix is to name the promise once. I'll take promisedFrames as the larger of pendingFrames and one, and use it both for the spin threshold and for the judgement. The threshold keeps its behaviour, since pendingFrames at or below one still gives the tenth-of-a-frame wait. I could instead remember the previous call's frames argument in a new member. pendingFrames already carries what the picture was promised, though, including anything flipAfter adds to lengthen it, so a second copy could drift from it. Reusing it keeps the wait and the verdict in agreement.

Negative results need a decision. A picture can appear to stay shorter than promised when its wait was measured from a swap request that was itself late. That is worth reporting, so lastMissed keeps the signed value and flipsWithMisses still counts any nonzero result. But missedFrames should only ever grow, so I add max(missed, 0). That also keeps elapsedRefreshes equal to missedFrames plus runningFrames. I need <algorithm> for std::max in the canvas source.

The tests must not depend on the machine being idle. The sequence test flips through a mix of counts, including a 30. On each step it reads lastInterval back from the canvas and recomputes the expected verdict with Canvas::missedRefreshes against the previous promise. A genuinely late flip on a loaded machine then passes as well as a punctual one. Each step should also check the running missedFrames, elapsedRefreshes and flipsWithMisses. For a forced miss I need a small spinFor helper that burns time on the same Clock the canvas uses. That test spins 2.4 frames after a flip(1), then calls flip(3), and expects at least one miss judged against 1. It then checks that flipAfter(2) is judged against four frames, the three of flip(3) plus the one flipAfter adds.

The shortfall case takes some staging. After a flip(30) I record a Clock, spin thirty frames, and set lastSwapRequest to that earlier moment. I refresh lastFlipEnd, probably the start point of lastInterval, so the next flip(1) returns almost at once with an interval well under the promise. The test asserts the interval stayed under 29 frames plus one, so a slow flip cannot fake the case. It then expects a negative lastMissed, one more flip with misses, and an unchanged missedFrames. These members need to stay reachable from the test, which is worth confirming.